After each scheme update, positivity is checked with a separate pass over every active cell's conservative columns. That pass costs time on every step. The check should happen while the update itself runs, with the same verdict per cell, so the extra sweep can go away.

Right now there are two entry points here. `suspect()` walks the conservative columns after a scheme's update and reports whether any active cell may hold a non-positive or non-finite density or pressure. `suspect_state` does the per-cell test: rho > 0 and 2 rho E > |m|^2 with a 1e-9 relative margin plus `floor`. It uses products only, and a NaN fails because every comparison with it is false. Sweeping the columns again just to re-read values the update has just written is wasted memory traffic. The better place is the update sweep, which already holds each cell's new state, so it can call `suspect_state` and flag the first suspect cell.

So I drop the `suspect()` declaration and keep `suspect_state` as the shared per-cell predicate. I point its comment at `sweep::update_left_suspect` as the caller. The definition of `suspect()` and every call site probably need removing or redirecting to the sweep's result, and I still need to check those. Tests should pin down a few things. A negative or zero density flags the cell, and so does NaN in any component. A clearly positive state does not flag. The update's flag matches what a cell-by-cell `suspect_state` scan over the result would give.